Two interaction bugs need fixing in the main window. In the layout picker, there is no working way to return a workspace to automatic columns: choosing Auto should clear the forced column count, set the row limit to four, save that to the state JSON with no forcedColumns key, and show "Auto" on the layout chip. In the workspace rail, moving the pointer straight from one row onto the next can clear the hover, because the first row's leave undoes the second row's enter. The hovered workspace should follow the pointer reliably.

The existing picker test already opens the layout chip, hovers cells and clicks one, then checks that forcedColumns 3 and maxRows 2 are saved. Nothing covers going back to automatic layout. After a fixed layout is chosen, reopening the chip should show the caption "3 × 2 — extra panes scroll" and an "autoRow" item. Clicking that item should make the model's forcedColumns empty, set maxRows to 4, omit forcedColumns from the saved workspace object, store maxRows 4, and set the chip text to "Auto". So the picker QML needs an Auto row with that object name. Its handler has to clear forcedColumns, not write a sentinel value, and serialization must skip the key when the optional is empty. That part of the model and serializer still needs a look.

The rail hover bug is probably an ordering problem. When the pointer crosses directly from one row to the next, the new row's enter can fire before the old row's leave. If the leave handler sets hoveredID to empty no matter what, it wipes out the new row's ID. The better fix is to clear hoveredID on leave only when it still holds that row's own ID. Debouncing or timers would make the tests flaky.

The rail test should move the pointer onto workspaceRow0 and expect kWorkspaceA. It should then move straight onto workspaceRow1 and expect kWorkspaceB, then go back to row 0 before continuing into the existing ellipsis and menu checks.